When the dry-contact test ON cannot read output relay 1's mode because no usable reply comes back, the buttons still swap as though the test had started. OFF can then post a restore that clears a relay mode it never saw. In that case I want nothing switched, the buttons left as they were, and the user told why.

Today SwapDryContactTestButtons enables and disables Btn_DryContactTest3PON and Btn_DryContactTest3POFF according to whether the row's code is CmdDryContactOn. This happens right after the click, whatever the executor then manages. The saved mode was a plain int, so "never read" could not be told apart from a real value. The header now makes SavedRelayMode a std::optional<uint16_t>, empty until an ON reads it and empty again after OFF restores it. The executor can then refuse to start when the read fails, show "Dry Contact Test not started: relay 1's mode could not be read", and put the buttons back.

To put the buttons back, the executor needs the enable/disable logic outside the editor row. I'm moving it into ShowDryContactTestRunning(TForm_Main&, bool running) and having the swap call it. Both places then share one definition of which button is live. It probably needs declaring in the header. The test should pin several things. A silent reply to the mode read sends only that read. ON stays enabled and OFF disabled. The message appears. A later OFF commit posts nothing and leaves holding 52738 at 5 and 52742 at 0. The fixture resets SavedRelayMode between tests.